The log formats write speeds ("2.4X (3,324 KB/s)" on DVD, "24X (4,234 KB/s)" on CD) in two places: the burn path and the erase message. The two copies decide differently which media count as DVD. Speeds should look the same everywhere and be covered by a unit test.

Right now there are two private helpers doing the same job. One is SpeedText, with GroupThousands inserting commas into a long. The other is EraseSpeedText, with GroupedThousands building the string character by character. The burn-side copy treats mtDVDR through mtDVDPlusRDL as DVD. The erase copy uses mtDVDRAM through mtDVDPlusRW. So for some medium types the erase log and the burn log probably disagree on the factor, and neither copy is reachable from a test. I'll move a single SpeedText next to MediumTypeName in the medium tables and declare it in the header. It will keep the mtDVDR..mtDVDPlusRDL range, and the erase message will call it. That leaves both private copies and their cstdio includes to delete.

I'll fold the grouping in with the char-by-char loop. Since KBps is uint16_t, it yields at most one comma. The erase copy put "X" inside the snprintf format, while the burn copy appends it, so I'll check the output text comes out identical. The tests should pin down the CD rounding ("10X (1,764 KB/s)" and "1X (176 KB/s)"). They should also show that DVD+RW and DVD-RAM format with one decimal ("2.4X", "16.0X (22,160 KB/s)"), which confirms those types fall inside the range. Zero on DVD-R should give "0.0X (0 KB/s)".